Decompressing a downloaded gzip file is bounded only by an optional exact output size. When no signed size is known, a server can send a small copy that expands until it fills the disk. The decompression should stop while it writes, as soon as the output grows implausibly large compared to the compressed copy or would eat into the disk's free-space reserve. It should report which limit stopped it and leave no partial file behind.

Today GunzipFile takes a single maxOutput. The job's Write refuses once FWritten + size passes it, sets TooLarge, and the failure path closes and removes the target. Nothing else limits growth. I want two more limits, and I will bundle all of them into a limits struct so the header stays readable. The first is a ratio ceiling, MaxRatio times the compressed size, which only applies past RatioFloor so that small, highly compressible files still pass. The second is a disk reserve check on the running total. I keep the old four-argument overload so existing callers keep working. It can probably just build a limits struct with MaxOutput set.

All the checks belong in one CheckLimits, run before every write, so each refusal goes through the same removal path. I will split them into the TooLarge, RatioExceeded and NoRoom flags so callers can tell the causes apart. The compressed size of 0 is clamped to 1 to avoid a zero ceiling. A ratio of 0 and a negative reserve mean no limit. Tests should cover a bomb that is stopped past the floor, a small compressible file that stays under the floor and passes, a reserve refusal, and in every case that the target is gone afterwards.